The data grid does not respond to the standard edit actions. Copy, Cut, Paste, Select All and Delete menu or toolbar items stay inert or disabled when the grid has focus. The grid also shows no tool tip carrying a cell's full text. There is no shortcut to copy the value from the record above into the current cell, and no flat border is drawn when one is asked for. I want the grid to take part in the application's edit actions, each of which can be turned on or off per grid. I also want cell tool tips, the copy-from-prior-record shortcut and a flat border, so it behaves like the other editable controls in the form.

At the moment TCustomDBGridX stops its editing surface at CreateEditor. The class has no ExecuteAction or UpdateAction override, so when an action list asks the focused control to handle TEditCopy, TEditCut, TEditPaste, TEditSelectAll or TEditDelete, the grid has nothing to say and the action falls through or is greyed out. Nothing in the class handles hint messages, sets the cursor, or adjusts window creation for a flat border. I plan to add the whole block as its own section and keep the bodies in a separate DBGridXActions.cpp, because the grid header is already large. The TGridXEditActions set type lives in a new DBGridXActions.h that the header includes. TBasicAction only needs a forward declaration, since the header uses it only through pointers.

The design is one enabled-set, FEditActions, with EditActions and SetEditActions accessors. Each action gets a Can* predicate (CanCopy, CanPaste, CanCut, CanSelectAll, CanDelete), and CanSelectType covers the different selection kinds. UpdateAction should return true and set the action's Enabled flag from the matching Can* result, but only when the action is one of ours and the grid is the focused target. Otherwise it returns false so other controls can claim the action. ExecuteAction follows the same rule. The edge cases are an empty or read-only data set, where paste, cut and delete must be refused, and an action kind that is switched off in FEditActions, which must be treated as not handled rather than as disabled.

For messages, WndProc dispatches to CMHintShowPause, CMHintShow and WMSetCursor. CellHintText supplies the text for the column under the mouse on the current record, and HintFont lazily creates a TFont held by a unique_ptr. CreateParams decides FFlatBorderWidth, either 0 or 1, when the window is made, and PaintFlatBorder draws it in the non-client area. CopyFromPriorRecord copies the value from the row above. On the first row it probably has to do nothing. Tests should cover the handled and not-handled outcomes of UpdateAction and ExecuteAction for each action kind, with that kind both enabled and disabled. They should also check the Can* results on read-only and empty data, CellHintText for a given column, and CopyFromPriorRecord both on the first row and on a middle row.